The grade-limits code keeps an absent limit as a constant named for the bare value "infinity", not for what it means. The name should say it stands for a missing limit, so the spans read plainly. Behaviour must stay exactly the same.

Today a file-local constant `Infinity` holds `std::numeric_limits<double>::infinity()`. `VoltageSpan` and `ResistanceSpan` use it through `value_or(-Infinity)` and `value_or(Infinity)` to fill a missing `MinVoltage`, `MaxVoltage`, `MinResistance` or `MaxResistance`. `Covers` then compares the spans with plain `<=`. The comment on `Span` already says an absent limit is treated as an infinite one, but the constant's name gives only the number, not that role. It also sits one letter-case away from the standard `INFINITY` macro, which probably invites confusion. So I rename it to `NoLimit` and keep its value.

I could instead drop the constant and spell out `numeric_limits` at each of the four uses. That is noisier and loses the meaning. Teaching `Covers` to compare the optionals directly would be a larger rewrite for no gain. Negating the new name still gives negative infinity, so every comparison in `Covers` behaves as before. The constant lives in an anonymous namespace, so nothing outside the file should refer to it, though a quick search is worth doing. The existing tests should pass untouched. They should pin down that an outer grade with no maximum covers any finite inner high, and that an outer grade with no minimum covers any inner low.